The monkey test's checks on visible windows blame the wrong window. When a window owns a dialog, a markup label inside that dialog is also reported against the owning window, so one fault shows up twice under two names. The oversize report can also name a dialog's label as the owning window's widest. Each window should be judged by its own labels only. The opening comment should also describe the screen-fit check and the sentinel folder.

For every visible top-level window, the harness walks `top->findChildren<QLabel *>()` and fails on any label whose `textFormat()` is not `Qt::PlainText`. `widestLabel` uses the same walk to pick the label with the largest `minimumSizeHint().width()`, and the report that prints the window's width and height names that label, probably to explain why a window is too big for the screen. `findChildren` follows the whole QObject tree, though, and a dialog parented to a window is one of its QObject children even though it is a separate window. So the owner is charged with the dialog's labels. A markup label gets reported once for the dialog and again for its owner, and the label named as widest may sit in another window that has nothing to do with the owner's size.

I will add one helper, `ownLabels`, that keeps only labels whose `window()` is `top`, and use it in both places so the two checks agree. Labels in ordinary embedded child widgets still count, because their `window()` is `top`. I could instead call `findChildren` with `Qt::FindDirectChildrenOnly`, but that would skip labels nested inside group boxes, which is wrong. Filtering on `window()` removes exactly the labels that belong to owned windows. Those windows are probably still checked on their own when the loop reaches them, if they are visible.

I will also update the header comment to describe the screen-fit check and the sentinel folder beside the run's folder. The other files implementing those need a separate look. A test should open a window that owns a dialog containing a rich-text label and check that it is reported once, under the dialog. For an oversized owner, the widest label named must be one of the owner's own labels.